The search results tab of the output pane is a plain text editor. A search can produce hundreds of thousands of lines, and the editor handles that badly. Memory grows well past the size of the text, and it stays taken after the results are cleared. We want the results held compactly, shown quickly, and cleared so the memory really goes back to the system. Double-clicking a result must still open the file at that line. Both the console and the search results should also offer a right-click way to copy or save their whole text as a file.

Today both tabs of OutputPane are QPlainTextEdit boxes made by makeBox. The results box gets its text through a QTextCursor placed at the end of its document, and has undo turned off because of its size. A double click is caught by an event filter on the box's viewport. The filter selects the block under the mouse, scrolls back to the left edge and emits findLineActivated with the block's text. currentBox() hands back whichever box the tab shows, and canClear and clearCurrent go through it.

The cause is the QTextDocument itself. Each line becomes a block with layout and format data, so two hundred thousand lines cost far more than their text and take time to lay out. Clearing the document frees that memory inside the process, but the heap keeps it. I am replacing the results box with a FindResultsView, a list view over a compact line store. The pane feeds it through append and reads it through results(). I could keep QPlainTextEdit and tune it, by cutting undo further or appending in bigger pieces. That still leaves one block per line, and that is the cost I need to remove.

Replacing the box means currentBox() goes away, because the two tabs no longer share a type. canClear switches on the tab index instead. Tab 0 asks whether the console document is empty, tab 1 asks whether the results store is empty, and anything else, which means the Problems tab, returns false. clearCurrent, Shift+Delete and a new clearFindResults each clear the right widget and then call releaseFreedMemory. That is malloc_trim(0) from malloc.h, so the freed heap goes back to the system. It is glibc-specific, so it probably needs a guard for other platforms, and that still needs a look.

The double-click handling moves into the view, which emits lineActivated. I connect that to OutputPane::findLineActivated, so the pane's signal stays the same for its listeners. makeBox now gets a custom context menu. It takes the standard menu, adds a separator and the TextExport actions over toPlainText, and uses "Save Output" and "output.txt" as the title and default name. The menu deletes itself on aboutToHide. The results view probably gets a matching menu of its own.

Callers outside this file have to change too. FindWiring should call clearFindResults instead of clearing the box directly. It currently checks whether the last line is still open by looking at the last text block; that becomes results().endsInsideLine(). After the summary line it must call flush() so the batched rows reach the view. The header swaps the type of txtFindFiles() and drops currentBox. The bench and the tests read allText() and results() instead of toPlainText() and blocks.

Tests should pin down the following. A double click on a row opens the file at the right line and selects that whole row, including its line break. Shift+Delete empties either tab and leaves canClear false, and leaves the document's bookmarks untouched. For the large case, 200000 appended lines give a lineCount of 200000. The model reaches 200000 rows within a wait, because rows arrive in batches. storedBytes stays within twice textBytes.